When a join flow is destroyed, the server requests it started keep running to the end. Their answers are still decoded on the transport thread and then dropped, so a torn-down flow keeps spending network and decoding work. Each step also repeats the same decode, log and hand-to-main-thread code. Separately, the privacy-settings button in the tracking alert always uses the installed platform, even when the flow was built on another one. Destroying the flow should cancel its requests outright, its buttons and callbacks should then do nothing, and the button should use the flow's own platform.

Today `ApiJoin` holds `self_`, a `shared_ptr<ApiJoin*>`. Each asynchronous step captures a `MainHop` built from the main queue and a weak copy of it. The `ApiList` call gets a lambda that runs on the transport thread, checks the body, runs `decodeJoin` or `decodeState`, logs a decoding error, and then posts the step to the main queue, where it runs only if the weak pointer still locks. The destructor resets `self_`, so late answers are dropped. But the requests themselves are never cancelled, and the transport and decode work still happens for a flow that no longer exists. The same decode-and-hop pattern appears in `apiJoin`, `flowParticipation`, `stateAPICheckfunc` and `apiReward`, and `appOpened` fires `getInst` and forgets it.

The `ApiList` methods now return a `RequestHandle`, and the curl worker can drop a transfer whose handle goes away. So the flow can own its work directly. I keep a `RequestGroup` of every request in flight, and each step goes through a shared `fetch` helper. The helper takes the platform, a starter that calls `ApiList`, the decoder, and a completion that receives a `Result` of the decoded record on the main thread, with decoding done on the platform's executor. This removes the copy-paste and keeps decoding off the main thread. I also considered keeping the weak-pointer hop and just holding the handles, but that leaves two mechanisms guarding the same thing. Once the handles are owned, the completions can capture `this` directly, because destroying the group stops them from ever being called.

Not every callback is a request. Alert buttons, the URL opener's answer and the tracking-authorization answer still need a liveness guard, so they pass through a `CompletionGate` that the destructor closes before clearing `requests_` and invalidating the timer. The tracking answer may arrive on any thread. It logs there, using only values it captured. It then posts to the main queue and enters the gate only there, so `this` is never touched off the main thread. `whileAlive` wraps the confirm button. The opener answers on the main thread, so it can call `gate->pass` directly.

Error handling needs care. The transport and `ApiList::fail` already log their own failures, but a decoding failure was logged by the step. A small `usable` helper returns true on success and logs only when the error kind is `decoding`, so nothing is logged twice. The poll must keep its current behaviour: a failed request logs "stateAPICheckStop" and stops the poll, while an answer that does not decode is logged and the poll goes on. I branch on `Error::Kind::decoding` for this. That relies on `fetch` reporting decoder failures with that kind and transport failures with another, which I still need to confirm in the helper.

For `alertTracking`, the button should call `Util::gotoAppPrivacySettings` with the flow's platform, captured as `platform()` when the alert is built. That function probably needs its new overload, and its other callers need a look. The header comment and the `whileAlive`, `requests_` and `callbacks_` declarations change with it.

Tests should check several things. Destroying a flow with a join, exec, state or reward request in flight cancels the transfer and never runs the completion. A tracking answer or a confirm-button press after destruction does nothing. A transport failure during polling stops the poll, while an undecodable state lets it continue and logs once. The privacy button goes through the flow's own platform rather than the installed one.